`SkinListText` appends each skin path and skin name line by building a temporary string and then appending it. I want that per-line writing tidied into one uniform step, with the saved text staying byte-for-byte the same, because the saved skin list probably has to read back exactly as before.

Right now `SkinListText` clamps `SkinCount` to the range 0 to `kMaxSkins`. It then loops from 1 to that count twice: once for `SavedPath(s.SkinFiles[i])` and once for `SavedName(s.SkinNames[i])`. Each entry is written as `value + "\r\n"`, which builds a throwaway string before appending to `out`. After that come the count, `CurrentSkin` and the `RandomSkinEachRound` flag. The two loops repeat the same terminator pattern, and the temporary serves no purpose. I'll add a small local lambda that captures `out` by reference and appends the value and then the CRLF directly. A shared file-level helper would be more than this needs. I'm leaving the trailing numeric and flag lines as they are.

The output must not change. The order stays all paths, then all names, and indexing stays 1-based. The clamp still applies, so a negative count or one above `kMaxSkins` is bounded the same way. A count of zero still writes no path or name lines but still writes the count line. A test should compare the full string for a few states, including zero, a normal count and an over-limit count, and check the CRLF line endings exactly.